The file list's sorting, clearing, selection lookup and action-enabling facts are spread across the main window's source files. The same sort-after-results rule is written out separately in several places. The file list's behaviour should live in one place, so these rules stay consistent and are easier to change.

When a check finishes, KvThreadJpegChecker1Terminate takes the catalogue's file list. If its SortMode is a JPEG check mode, it re-sorts the list with CustomSort and CompareFileInfosByJpeg. The listing-terminate handler repeats that same test, and it also falls back to a plain Sort unless the order is discovery order. Clearing, collecting selected full names and reporting row facts also poke at LVFiles and KvFileInfos1 directly from the window. The window has grown into the owner of every list detail.

I am moving these duties into a file-list controller. The window creates it in FormCreate through CreateControllers, handing it the window parts it needs. On check end, the window only asks the controller to re-sort for the new results. That behaviour must stay the same: only a list sorted by a check column reorders, and the repaint, caption and status-bar updates still follow here. The other callers need the same switch: ClearFileList, the listing handler, the file operations, the options dialog's sort and ActionList1Update. Tests should pin two things. A check ending re-sorts a list sorted by a JPEG column and leaves other orders untouched. The selected full names still come back in ascending row order.